Several places, including a host settings test helper, build comma-separated tile lists by hand with the same loop. The copies could drift apart in format. The list format should come from one shared place so that the tests, annotations and hardware suite cases all agree on it.

Right now the test helper tile_range takes an unsigned count. It loops over the tile numbers, adds a comma before every tile except the first, and appends std::to_string of the tile. The GEMM annotations, the hardware suite host route tiles and the randomized scenario round-trip tiles all repeat that same loop. The duplication is the whole problem. I am moving the formatting into a shared ipu_text::tile_list that takes a vector of std::uint16_t. Each caller then collects its tiles into a vector and hands it over. The randomized scenario copies its std::set into a vector first. A helper that takes a range or an iterator pair might look more general, but every caller already has a vector or can cheaply make one.

In the test, I am changing tile_range to take std::uint16_t, because tile ids are that type. I fill the vector with std::iota starting from zero. A count of zero gives an empty vector, which should give an empty string, the same as the old loop. Tests should pin down that an empty list gives an empty string, that a single tile has no comma, and that a multi-tile list uses a comma as the only separator, matching the old output exactly.